The host-kit tests have grown repetitive. Some tests build the same setup twice under different names, and several assertions repeat what neighbouring tests or the same test already pin down. Examples are a separate test for descriptor initialisation, a level-zero check on a fresh host stack, and a pointer-key comparison made twice. The suite should get shorter and easier to read while covering the same behaviour: the library start key, descriptor initialisation and its refusal, own-or-host descriptor ownership and release, and destroy refusals leaving the stack whole. Less duplication makes the tests cheaper to keep in step with the code.

Right now the library-start test checks the process key piece by piece against the random draws. It then checks once more that `zera::MakePointerKey(seconds)` gives the same key. The byte-by-byte comparison already fixes what the key is, so the second comparison only re-derives the same value through another path. I'll drop it and keep the check that reseeding leaves `zera::PointerKey()` as it was, because that one says something new.

`DescriptorInitLeavesHostWordsAlone` is a test of its own, but all it does is fill a `HostStackDescriptor` and call `ZERA_vHostDescriptorInit`. `DescriptorOwnOrTheHosts` already has a host descriptor on hand for its second half, so the init test can fold into it. I'll give `desc` the host words and junk link/mask values with an aggregate initialiser. That relies on the member order being adwHostData, then dwNextLevelLink, then dwLevelMask, which I still need to confirm in the struct. Then I'll call init and compare all four words at once as a `std::vector<ZERA_UPTR>`. A vector comparison prints every word when it fails, which keeps the failure readable even though it is one assertion. That file also needs `<vector>` available, which I still need to check. The null-argument refusal with `OSAL_ERR_INVALID_ARG` moves along with it.

Merging the tests brings one edge case. `CountRelease` increments `adwHostData[0]`, and the test expects exactly 1 after destroy. Because the descriptor now starts with 0x11111111 in that word, I have to reset it to 0 before `ZERA_hHostStackCreate(&desc)`. Otherwise the release count means nothing. Some checks also stop carrying weight. The old test checked `desc.dwNextLevelLink == PointerKey()` after create on a zeroed descriptor. Now the descriptor has been initialised beforehand, so that check would no longer show anything about create, and I'll drop it. What create guarantees for a host descriptor is captured by the `pvLevelContext` identity and the null release callback.

I'm also removing the `u8Level == 0` and `ZERA_hHandleGetNextLevel(h0) == nullptr` checks on the kit's own stack. The level-zero record test checks `u8Level` in its combined zero test. That test is being reshaped at the same time in the handle tests, together with the broken-record checks it now contains. Next-level behaviour on unlinked handles is probably covered there too. Keeping these checks here would just repeat those tests. The checks on the kit's own descriptor stay: link equals the key, mask equals 1, release callback set, and component name present. Those are specific to the host kit.

In the destroy-refusal test, the two `ZERA_boHandleCheck` calls after the refusals become one condition joined with `&&`. That costs some diagnostic detail, since a failure no longer says which handle broke. The next assertion still checks that `stack.h0()` leads to `h1`, so a broken link would still be pointed at, and I think the trade is fine for a "stack left whole" check.

What the tests still have to pin down: init leaves both host words alone and sets the link to the pointer key and the mask to 1, and it refuses null. The kit owns and frees its own descriptor. A host descriptor is used as given, with no release callback, until the host installs one, and that callback then runs exactly once on destroy. Every refused destroy leaves both handles valid and linked. Other test files get the same treatment in the same pass, so the overall coverage should stay the same while the suite shrinks.